On the Myth table, the third flipper is drawn and collision-checked in the wrong place. Its outline lands near the top of the playfield instead of next to the lower flippers, roughly lines 210 to 237. The table data stores this flipper's offsets the same way as the lower flippers', counting from line 200, but the engine reads them as counting from line 0. The third flipper should appear, and hit the ball, where the table data puts it, one line down and two pixels left of the stored position. Tests should cover this position.

Today the flipper code applies THIRD_FLIPPER_ADJUST, which is just 318, to every offset in the extra flipper's outline when the table's extra flipper is the Third kind. The TableData comment groups the third flipper with the upper one and says both count from line 0. The test fixture follows that reading. It plants the third flipper's resting pixel at (248, 10) and expects the drawn position at (248, 1). Offsets built from the Myth data therefore end up about 200 lines too high. The data really counts from line 200, like the left and right flipper outlines.

My fix is to fold the missing base into the constant and make it HALF_PICTURE_BYTES + 318. HALF_PICTURE_BYTES is probably 200 lines of 320 bytes; I still need to confirm its value. That keeps the "one line down, two pixels left" meaning of 318, and the drawing loop stays as it is. The Upper flipper keeps sharing the extra outline span but still counts from line 0, so the base cannot move into the shared outline reader. That would shift the upper flipper too. Offsets are uint16_t, and a stored value plus the adjustment has to stay inside the picture. I should check that the sum is done in 32 bits, as the int32_t constant suggests, and not wrapped back into 16 bits.

The comments need updating as well. The ExtraFlipper::Third note, the TableData comment on outline spans, and the comment in the test file's header should all say the third flipper counts from line 200 and is used plus 318.

For tests, I'll move the fixture's resting pixel to (248, 210). I'll expect the drawn position at (248, 201) and assert nothing at (248, 1). A second test should build outline corners the way the table stores them, with (y − 200)·320 + x − 318, for a box from (244, 210) to (271, 237). It should then check that those corners turn COLOUR_FLIPPER and that the same spots 200 lines up stay COLOUR_FLOOR. That pins both the line-200 base and the 318 shift.